PostForm in TBxHTTP does all of its work in one long body: it checks the URL and proxy settings, builds the request, opens the connection and reads the answer. That makes each step hard to follow and hard to test on its own. I want these steps separated, with callers seeing the same behaviour and the same errors as today.

Today PostForm checks the URL characters, parses the URL, rejects any scheme other than http or https, and requires a proxy port whenever a proxy server is set. It builds the form body, and then the same body goes on to write the request and deal with the channel. I will give TBxHTTP two private members. PostRequest is const and returns the full request text, head and body. It has to keep the existing rule that plain http through a proxy names the absolute URL and sends the proxy credentials. Connect returns the channel to use: direct or through the proxy, with TLS added for https. Its errors should stay as they are now: ESocketError for plain http, and EBxNetError naming the failed step for https.

Answer parsing moves into file-local helpers. These read the status line and headers, skip interim 1xx answers up to a cap, and treat 204 and 304 as having no body. Tests should cover four things. The request text, both direct and through a proxy. Chunked, Content-Length and unbounded bodies. A non-HTTP status line. The error types Connect raises.